When the program's first start runs with no window manager on the X screen, the maximized main window is sized as if a frame will surround it. It then does not fill the screen. With no manager to maximize it, the window should fill the available area by itself. A test should pin this down on a bare X server.

The test helper in this file, Display, finds a program's windows through ClientsOf. That works only while a manager keeps a client list, and a bare Xvfb has none. To test a first start without openbox, I need another way to find the program's windows. My plan is to query the root window's children and keep those that are viewable and whose _NET_WM_PID holds exactly the program's pid. Without a manager nothing reparents the windows, so they stay direct children of the root, and this pass finds them. The splash may also be viewable, so the method returns every such window, not just one.

Start() in the fixture then takes a flag. With the flag off, it skips launching openbox, uses this lookup, and does not wait for _NET_ACTIVE_WINDOW. The program side has to check whether a manager runs and skip the frame fitting when none does. The new test, at 640x480 and 800x600, should require that one shown window's geometry equals the whole screen.